The notes shown to the user about a section file cover only a few kinds of problem today. These include a section given twice, an unknown section, and text after a record. Several other kinds of damage now get noticed, but nothing puts them into words:

- a key left out of its section
- a record that lost its braces
- an element given twice
- a damaged header among records
- a value the section does not set
- text before the first section

Users need each of these explained in a plain sentence. That sentence should say what is used instead, so they can trust or fix the file.

KeyNotesText turns each TReadNFKeyNote into a sentence by switching on its kind. It handles kSectionTwice and kUnknownSection and others, but not the six kinds the enum now gains. Those are kLeftOutOfSection, kRecordWithoutBraces, kElementTwice, kHeaderAmongRecords, kValueReplaced and kBeforeSections. Notes of these kinds would produce no text at all. So I add a case for each and write the sentence from the fields the header file documents for that kind.

For kLeftOutOfSection, value is what the writer gives the key, so the sentence is "key=value is used". For the record kinds, value is the record number counted from 1. kValueReplaced uses value as written plus kept as the value used. kHeaderAmongRecords and kBeforeSections carry the offending line in key, so I quote it. kBeforeSections comes before any section, so it must not lead with the section name. The others do, like the existing section-relative messages.

A test should build one note of each kind and check that the sentence names the key, the value and the kept value in the right places. It should also check that a kBeforeSections note produces no section prefix.